Every note-window test class (forwards, edit commands, file commands, window modes and others) carries its own copy of the same scaffolding. Each one builds a fresh test platform per test, loads the note window titled "Untitled", triggers a menu entry by name after checking that it exists and is enabled, and checks at cleanup that every expected message box was answered. The copies have started to drift apart, and each new suite repeats them again. The window suites should share this harness so it behaves the same everywhere. The tests themselves should check exactly what they check today.

Right now this forwards suite is a plain QObject. It holds a unique_ptr to a TestPlatform, creates it in init and, in cleanup, runs VERIFY_BOXES_DONE and then resets it. A private load() sets program.NoteTitle to "Untitled" and returns noteWindowOf(program). A static run() either clicks a command button, for names starting with "Command", or looks up the QAction by name, verifies it is present and enabled, and triggers it. The edit, file and window-modes suites have near-identical load and trigger helpers, and a few more besides: selection and bold formatting in edit, and the dialog-answer check in file commands.

I plan to move all of that into a shared WindowTest base. The platform it owns is reached through the same `t` member, and that platform provides load(), trigger(name), select() and format(). Each suite then drops its own init, cleanup, load and action helpers. Per-test setup beyond the platform, such as the temporary folder in file commands, goes through a prepare() override. The file suite also checks in cleanup that all dialog answers were used, so I need to confirm the base does that for every suite and doesn't quietly lose it there.

In this file, run() keeps the command-button branch, because buttons are specific to these tests, and sends every other entry to t->trigger(entry). It stops being static because it now needs `t`. QVERIFY inside a helper only returns from that helper, so a failed lookup or disabled button still marks the test failed but doesn't stop the rest of the test function. That stays as it was.

Includes shrink accordingly. TestPlatform.h and RichTextBox.h are replaced by WindowTest.h. QAction stays, because linkOpensItsTarget still reads w.action(entry)->text(). Callers change from load() to t->load(). No test should change its expectations: captions, pointer history, opened targets and printed counts stay as they are. The harness is only worth moving if every converted suite still passes and still fails on unanswered boxes. A quick check is to leave one box answer unused and confirm that cleanup in the shared base reports it.